Today a dry run of the shaper (one without DOIT) does nothing visible. You can't see which tc and iptables commands a real run would issue. It also always reads the live settings under /ips and /ip2, so there is no way to check a staging copy or a known-good copy before arming it. The goal has two parts. First, a dry run should be able to list, in order, every command a DOIT run would issue, refusing the same unsafe values. Second, the caller should be able to point the run at another tree through the LS_ROOT environment variable.

Right now shaper_main sets S.doit from the caller and then loads /ips/setup/.config and /ips/setup/.version through MyEnv with fixed absolute paths. ip2_file reads its /ip2/ path straight through oneread_sp, and tcrun and ipt both return early when S.doit is zero. So a dry run says nothing, and every file comes from the live tree. Both new switches have to be read in shaper_main next to DOIT, before the settings load. Otherwise a .config could set them itself, and only the caller should decide to list commands or name another tree. I only accept an LS_ROOT that starts with '/', so that a relative value can't quietly change what gets read.

I'll add one helper, rooted, that prefixes S.root when it is set and otherwise returns the path unchanged. Every reader of /ips and /ip2 then goes through it. The settings load in shaper_main, ip2_file and the per-host read_files need it. In read_files the name has to be cut at kPathMax first and prefixed afterwards, so the limit stays the same as before. When S.root is set, rooted returns a pointer to a static string that is only valid until the next call, so callers must copy the result before calling again.

For listing, tcrun should still run its safety check and print the command, or refuse it, instead of running it. ipt just prints. A test should run both programs in both directions with TC_LIST and compare the output to the commands a real run hands the fake tc. It should also show that listing runs nothing, that values come from the staged tree, and that a shell-unsafe value is refused in the list too.